The function index in this file's header comment is garbled. Some descriptions are too long for a line, so they have been wrapped into the next line. As a result, menu_has_entries, menu_press and menu_outcome now appear in the middle of sentences, and the entries can barely be read. Each entry should again sit on one line with its own name at the start and keep its meaning.

The header lists each public call with a short description. Three descriptions ran past the line width: those of menu_begin, menu_has_entries and menu_glass. The comment reflow wrapped their tails onto the following line. So "after them" now sits in front of menu_has_entries, "menus" sits in front of menu_press, and "none" sits in front of menu_outcome. A reader scanning the left column for a function name trips over these fragments. The reflow will probably keep doing this as long as the text is longer than the line. I could try to keep the formatter off the comment. It is simpler and more durable to reword the long descriptions until they fit.

The wording has to keep the meaning. For menu_begin, I write "a closed main menu: count actions, then the display clients' menus". For menu_has_entries, I join the description back into one line. For menu_glass, I write "the menu's screen and an edit's cursor; false while it shows none". The menu_press and menu_outcome lines only need their stray prefixes taken away. The other entries, including screen_start and screen_show, are fine already. The header comments of the client store have the same damage and get the same treatment. There is nothing to test in behaviour. The check is that running the formatter again leaves the header unchanged, with one name at the start of each entry.